The main window's "send entry as email" command stays greyed out in every build, so users cannot mail a diary entry even though the feature is meant to ship. It should be enabled like the other available commands, and the test should stop treating it as belonging to a missing part.

Right now the test commandsWithoutTheirPartAreDisabled has two groups. One holds actions that must be enabled, such as actionDirectiveListPDF, actionFilePrintCompanyList and actionSettingsSketchSize. The other holds actions whose part is not in this build and must stay disabled, and actionEntrySendAsEmail is its only member. That encodes the current behaviour, where the email command is never switched on. The fix belongs in the main window code that decides, per build part, which actions get enabled. I still need to find where the email action is tied to a part that is missing and make it follow the available part instead.

On the test side, actionEntrySendAsEmail moves into the enabled group. I keep the disabled loop instead of deleting it, because it still guards the rule that commands of absent parts stay off. actionUninstall probably has no part in this build, but I need to confirm that before using it as the new member, or that check will fail.